The knee tracing view rebuilds its whole scene every time it repaints, and during a capture that happens at the capture's frame rate. Each rebuild creates the "Bike Frame" side label from scratch, laying out its text, font, colour, position and mirroring again even though none of it has changed. That is wasted work on a path that runs continuously while recording. The label should look and sit exactly as it does now, including the mirrored right side, without being rebuilt on every frame.

Right now addBikeFrameLabel calls scene_->addText with a font from DisplayProfile, then sets the accent colour, the position and the transform. Both redraw and updateKneePath start with scene_->clear(), which deletes every item the scene owns, so the label is destroyed and built again on every call. updateKneePath probably runs for each new knee point during a capture, so this layout work repeats at frame rate. The only thing that changes the label is the side: left gets "<- Bike Frame" at -90 with no transform, right gets "Bike Frame ->" at 70 with a horizontal mirror.

I'll keep the label as a member, a unique_ptr to QGraphicsTextItem, and rebuild it only when it doesn't exist yet or when side_ no longer matches the side it was built for, which I track in bikeFrameLabelLeft_. Because scene_->clear() would delete an item the widget now owns, I need a clearScene helper that first takes the label out with removeItem, but only if its scene() is not null, and then clears. Both clear sites switch to this helper. Destruction order also matters: if the label is still in the scene when the widget is torn down, the item's destructor removes it from its scene, so the scene has to outlive it. Since members are destroyed in reverse order of declaration, the label must be declared after scene_ in the header. The header also needs a forward declaration of QGraphicsTextItem.

A test should redraw several times and check that the same label object comes back each time, with the same position and transform. It should also change side_ and check the text and mirroring flip, clear the scene and check the label survives, and destroy the widget with the label still in the scene and check it doesn't crash.